The bad-server connection test keeps its own /proc/self/status reader and its own way of resetting the peak resident size, duplicating what the shared process-memory test helper already does. I want it to use the shared helper, so that memory measurement lives in one place and is consistent in bytes.

Today memoryGrowthDuring reads VmRSS, then opens /proc/self/clear_refs inline, writes "5" and flushes it, and judges from the stream state whether the peak was reset. After run() it reads VmHWM if the reset took, otherwise VmRSS. The connection test repeats this with its own statusKiB, which returns an optional in KiB, and its own resetPeakRss. The reset cannot be reused because it is buried inside memoryGrowthDuring. The bad-server test also cannot simply wrap its body in memoryGrowthDuring: it needs the peak and the resident size after the run as two separate checks against the same baseline.

So I am pulling the clear_refs write out into resetPeakResidentSize, an inline function that returns false where the reset fails. memoryGrowthDuring calls it and otherwise behaves as before. The connection test then includes ProcessMemory.h and calls vezedtest::resetPeakResidentSize and vezedtest::processMemoryBytes. Its "missing" check becomes a negative value instead of an empty optional, and its cap is expressed in bytes. The test itself still pins down that both the peak growth and the remaining growth stay below the receive limit plus 8 MiB.